When a cooler read fails during a periodic step, such as a sampling or a fan tick, the NVAPI warning box opens a nested loop. That holds the step until the user answers. The warning should still be shown, but after the step has finished, so periodic work never waits on the user.

Today platform::MessageBox runs the installed handler right away. With the Qt handler that means a modal box with its own event loop, raised inside whatever code called it. reportCoolerFailure calls it after a failed cooler read, which runs inside sampling and fan ticks, so the tick stays suspended on the stack until the box closes. The existing comment already warns that the box's loop may read again, so a nested read can happen while the outer one is still inside.

I'll add a deferred variant to the message box header, MessageBoxLater, and a setter for a deferrer in the same style as the handler and dismisser setters. The Qt install will queue the show on the application object with a queued invokeMethod. It runs the box at once if no application instance exists. With no deferrer installed, as in tests or without an event loop, the box is shown at once, so headless behaviour stays the same.

I don't want to make MessageBox itself asynchronous. Its callers need the return value for questions. A warning raised inside a periodic step has no answer to wait for, so only that case defers. The lambda captures text and caption by value because the caller's strings are gone by the time the box runs.

A test should install a deferrer that only stores the callable. It should then check that nothing reaches the handler until the stored callable runs, and that with no deferrer the handler is called at once.